The test file for the framework's screens (alerts, Enter and Esc, popovers on a pad, the image picker and the share sheet) has grown repetitive. Alerts are built by hand even though a shared helper exists for that. The image picker and the share sheet each spread one story over two tests with duplicated setup. The file also says nothing about what it covers. I want it shorter and easier to read, with the same behaviour still covered. The share sheet's failure case should also check that its error message names the path that could not be used.

Several tests currently build alerts directly with AlertController::alertControllerWithTitle(std::nullopt, ..., style), and the OnlyOneCancelAction death test then adds its first cancel action by hand. The shared testsupport::alertWith helper already does this: it takes a style, a message and a list of title and style pairs, and adds those actions without handlers. Switching these call sites to the helper shortens them and sends every alert through the same construction path. In the death test, only the second cancel action still needs addAction written out, because that is the call expected to die. The helper also gains an optional title. The calls here have no use for it, and since it defaults to none, they keep the untitled alerts they build now.

The image picker has two tests, RefusesAFileThatIsNotAPictureAndStaysOpen and HandsThePickedImageToItsDelegate. Both set up a presenter, a RecordingDelegate and a picker, then present it. I plan to merge them into one test, HandsOnlyPicturesToItsDelegate, which tells a single story. First, notes.jpg is refused with an error that names it. A missing.png is refused as well. The delegate has not finished and the picker is still presented. Then a real image is picked: the delegate sees it under imagePickerOriginalImage and the picker is dismissed. Finally the picker is presented again and cancelled, so the delegate's cancelled count reaches 1 and nothing is presented.

The edge I need to watch is the second presentation. It depends on the same picker presenting cleanly after it was dismissed by a pick. That is an extra assumption the old split tests never relied on, but it is a reasonable one for a controller. Ordering matters too. The missing.png check has to run while finished is still 0, so I move it above those assertions. The delegate's counters accumulate across the test, so finished must read 1 before cancel and cancelled must read 1 after it.

The share sheet also has two tests. One saves twice and checks that the names differ. The other shows that a path running through a regular file is refused and the sheet stays open. I plan to fold the refusal into the front of SavesThePictureToTheFolderNamedByTheTime, using one freshDirectory. The failure has to come first, because a successful save dismisses the sheet. The folder gets a plain file called "file", and saving to folder/file/Pictures must fail with an error mentioning "file" while the sheet stays presented. After that, saving to folder/Pictures succeeds. The result is a .png beginning "Scrawlet " inside that folder, the sheet is dismissed, and a second save produces a different path.

The refusal check in the merged test also requires that the error names the offending path, which the old refusal test never asserted. That follows the picker's convention. The setPixel call on the share sheet's bitmap never fed into any assertion, so a plain 3 by 2 bitmap is enough. There is also a stray close and reopen of the anonymous namespace between the picker and share sheet tests, and I remove it.

A short comment at the top of the file lists what it covers. The merged tests each get a sentence describing the story they tell, since their names now cover more than one outcome. Other test files are getting the same treatment, with table-driven cases and header comments, so this file stays in step with them. What the tests must still pin down: a second presentation is refused, Enter and Esc pick the default and cancel actions, popovers exist only on a pad, the picker hands over only pictures, and the share sheet never overwrites a saved picture and explains any failure.